The XML decoding and tokenizing code lives under the feed directory in the `feeds` namespace, together with the encoding and charref helpers. URL helpers sit there too. None of this is feed-specific. Move the XML code into an XML module and namespace of its own, and the URL helpers into the net module. That way feed code and other callers depend on clear, separate layers.

This fuzz harness includes the feed-area XML header and calls `feeds::decodeXml` on the input. If decoding fails it returns early. Otherwise it runs the readers over `doc->text()` for both body sources. `decodeXml`, `XmlTokenizer`, `decodeXmlText`, `validUtf8`, `sanitizeUtf8` and `contentTypeCharset` are generic XML and encoding machinery. URL functions like `resolveReference`, `isRelativeReference` and `withoutUserInfo` belong with networking. Having all of them under `feeds` blurs the layering.

I am relocating the headers to `app/xml/` and `app/net/` and putting the symbols in the `xml` and `net` namespaces. I will not leave forwarding aliases in `feeds`, because aliases would hide the dependency this move is meant to make visible. So every caller needs updating. That means the readers, detection, fetch and the other fuzzers, each with qualified `xml::` or `net::` names. In this file only the include and the one `decodeXml` call change. The harness's behaviour stays the same. The existing fuzzers and reader tests should still build and pass unchanged, which confirms that nothing moved semantically.